Test programs that run JUCE windows on a bare Xvfb sometimes die on an X error, for example "BadWindow (X_QueryTree)" when JUCE asks about a window just after it has been destroyed. This shows up on a loaded machine. Xlib's default handler ends the whole test run on such an error. X errors should instead be reported on stderr, the way a plug-in host reports them, and the tests should keep running.

The helper already dlopens libX11.so.6 with RTLD_GLOBAL and interns the window-manager atoms over its own connection. It does this before JUCE starts and keeps that connection open until JUCE shuts down. It installs no X error handler, though. JUCE installs one only in a standalone application; a plug-in runs under its host's handler. A test program has neither, so Xlib's default handler exits on the first asynchronous error, and a harmless race on a destroyed window becomes a failed run. The fix is to install a handler the way a host would. Right after the dlopen succeeds, I look up XSetErrorHandler with dlsym and set a static reportError. It prints the error code, request code and resource id to stderr and returns 0. Looking the function up at run time fits how the helper already reaches Xlib, and it still does nothing if the library fails to load. I need the XErrorHandler, Display and XErrorEvent types, so I include X11/Xlib.h and cstdio, and I extend the header comment to say why the handler is there.

Xlib.h brings macros such as None, Bool and Status that can clash with JUCE and gtest names. The test mains that use this header therefore include it last, with a short note explaining why, and each main's comment should mention the new behaviour. A check would be simple: raise a deliberate BadWindow, for example by querying a destroyed window, then confirm the process keeps going and the message appears on stderr.